The main window and its own texts are in Japanese. But Qt's standard dialogs, such as the colour picker opened from the options form and the file dialog, still show English text like "Select Color", "Cancel" and "Look in:". Users get a mixed-language interface. These dialogs should speak Japanese like the rest of the window.

In the TForm1 constructor, step 8 only loads the icon strip and nothing tells Qt which language its built-in widgets should use. The standard dialogs fall back to Qt's default English strings, even though the application's own labels are Japanese. I plan to add a helper in the Qt platform layer, in a new QtTranslations header, that installs Japanese texts for Qt's own widgets. I will call it at step 8, before the icon strip loads. That is early in construction and well before any dialog can open. I will widen the step comment to cover both jobs. Other windows such as TForm2 probably rely on this same global setup, but that still needs a look.

The test should open the colour dialog through the options form's E01DblClick and the file dialog through B43Click. It then checks that the colour dialog's title is not "Select Color", that "キャンセル" appears among its buttons and labels and "Cancel" does not, and that the file dialog shows neither "Look in:" nor "Cancel".